A few statements in the test file and the simulated device code are split across two lines, unlike the rest of the code, which keeps long expressions on one line. I want these joined onto single lines so the formatting is consistent, without changing any behaviour.

In W9PresetsTest, the anchors array of eight juce::Point<int> values is split after the fourth entry: the top row at y 60 sits on one line and the bottom row at y 240 on the next. The simulated device has the same kind of split in two places: the "write parameter" error string in checkWrite, and the per-preset line built in runCommand that appends "gpi=" and "name=". The split positions look like the work of a formatter with a shorter column limit. They now differ from the rest of the code and add noise to diffs.

I'm joining each statement onto one line and leaving the values and their order unchanged. The eight anchors and the message texts stay exactly the same, so there is nothing new for a test to pin down. BindingShowsTheInitialLayoutThenTheDeviceValues and the tests that check the simulated answers should pass as they do now. The formatter settings probably need a look so the old splits don't come back.